Restoring a backup is refused with "database in use" whenever the real-time collector is running. This happens because the collector holds the home folder's shared lock for as long as it runs. Today the only way to restore is to stop the collector by hand and start it again afterwards.

The restore should instead ask the collector to step aside, wait a reasonable time for it to let go, and then proceed. The collector should resume on the restored database once the restore is done. Programs that do not step aside should still keep the restore out.

Today ExclusiveLock never waits. It makes one attempt, upgrading this process's shared lock or taking its own flock with LOCK_EX, and sets acquired() to false at once if another process holds the lock in any way. restoreDatabase then returns Status::Busy. The collector runs for a long time, so it always wins this race.

I want the restore to leave a request file in the home folder that holds its pid. The collector can watch for this file, store what it holds, drop its shared lock, and take the lock back once the file is gone. Reading the pid and probing it with kill(pid, 0), counting EPERM as still running, means a killed restore's leftover file counts as no request. ExclusiveLock gets a waitMs parameter, default 0 so existing callers are unaffected, and retries every 100 ms. The single attempt moves into tryAcquire, which returns Acquired, Busy or Hopeless. Only Busy is worth retrying. Hopeless covers this process already restoring and a lock file that cannot be opened. Before each retry I clear m_error, and a busy attempt resets m_ownFd itself, so a failed attempt leaves no stale state. Site gets stepAsideWaitMs, defaulting to 20000.

The collector's watch and its pause/continue log entries are elsewhere. Tests should pin down two things. First, a CLI restore succeeds while the collector runs, and the collector stays alive and receives on the restored data. Second, a plain flock holder still yields Busy, with a short wait so the test stays quick.